When a polygon has more edges than the fixed per-thread tables can hold, every fill call allocates two fresh heap buffers and frees them again at the end. Frames that draw many large polygons therefore allocate on every call. Large polygons should reuse working memory from earlier calls, so a steady frame does no allocation. The behaviour on allocation failure should stay as it is.

Today EdgeStore::take hands out the static arrays in the thread's EdgeTables when count is at most kStaticEdges. For anything bigger it resets two unique_ptrs with nothrow new: Edge[count] and Edge*[count + 2]. Those buffers belong to the EdgeStore, so they die with the call, and the next large fill allocates again. The fix is to move ownership into EdgeTables, which already lives once per thread. I'm adding a ScratchArray<Edge> and a ScratchArray<Edge*> there, and EdgeStore asks them for count and count + 2 elements. The route-line code is getting the same per-thread scratch treatment, so both can share the scratch header. A per-call pool or a single combined buffer would also work, but keeping the memory next to the static tables is simpler and avoids any cross-thread sharing.

A few edge cases matter. take must still return false when either array comes back null, so a failed grow is handled as before. count is cast to size_t, which is fine because this branch only runs when count is above kStaticEdges. The arrays should grow only, to the largest polygon seen. A fill that nests or re-enters on the same thread would clobber them, but the static tables already carry that limit. Tests should cover fills just above kStaticEdges, a larger fill followed by a smaller one whose output must stay correct, and a null returned for an impossible size.